Evaluating a number token in the expression parser searches the whole token text for a decimal point with a general library search call. The token then becomes a float or an integer. Number words are short and this check runs on every number literal, so the call costs more than the work needs. The check should be cheaper, and the float/integer decision must stay exactly as it is today.

In CTesselParser::EvalPrimary, a kNumber token is classified with word.find('.') != std::string::npos. If the word holds a dot, DecimalTextToDouble turns it into a float. If not, IntegerLiteral reads it the way atoi does, saturating at the 32-bit range. Number words are only a few characters long. For input that short, the overhead of the general search call probably outweighs the search itself. I'll add a small helper near the other number helpers that walks the characters and returns true on the first '.'. A direct loop in EvalPrimary would also work, but a named helper keeps the switch readable.

Edge cases need to behave as they do now. An empty word gives false, so it stays an integer. A word with a leading dot, a trailing dot or several dots still counts as decimal text. A word with an exponent but no dot still goes to IntegerLiteral. Tests should check that "3.5", ".5" and "5." come out as floats. They should also check that "42" and "-7" come out as integers, and that an integer past the 32-bit range still saturates.